Drawing the cockpit also changes game state: it sets the altitude the runway rule reads and it changes the throttle bar colour. I want drawing to only draw, so a frame's picture can be drawn without side effects, while altitude and bar colour stay exactly as players see them now.

Today `drawCockpit` takes a mutable `GameState` and does two jobs. It draws the throttle bar, the altitude and airspeed boxes, the fuel gauge and the radar. It also writes `altitude`, which the runway rule reads on the next frame, and it probably updates the bar colour too. Other screens are being split the same way into input or update work and drawing: the title, the diagnostics, and the direction marker. I will pull the altimeter reading and the bar-colour update out into their own calls and make `drawCockpit` take a const reference. That lets the compiler enforce the split, which a comment alone would not.

The callers must now run the altimeter and colour steps before the draw, once per flown frame. Before moving anything, I still need to check whether the old code set the colour before or after drawing the bar. If I get that order wrong, the bar lags a frame behind. The runway rule reads the altitude on the next frame either way, so its timing holds as long as the reading happens every frame. `resetCockpit` stays mutable. Tests should pin down three things: drawing leaves the state untouched, the altitude matches the height over the ground, and the bar colour equals `throttleBarColour` for the current airspeed.